The Wine 10 note in the GDI object count test says that a font is held after each run of the panel. That cause is wrong. The leaked font is tied to each thread that has run a modal dialog. The note should say this so readers know why fonts are excluded from the count.

CountGdiObjects calls NoteWineDifference with a message that explains why, on Wine 10, DIB sections, 1-bit bitmaps, regions and fonts are left out of the live count. The font part blames "each run of the panel". The header comment has been narrowed. A bare dialog built from the panel's template and run on a new thread each time leaves one more font each time. Run repeatedly on a single thread, it leaves none. So the leak follows threads that have run a modal dialog, not panel runs, and the panel makes no font itself. The message has to match that description.

Only the wording of the note changes. The set of excluded kinds stays DIB sections, 1-bit bitmaps, regions and fonts, and the counting loop is untouched. Keeping fonts excluded still seems right, because the count would otherwise grow whenever a test runs the panel on a fresh thread. The header comment and this message should say the same thing. Any test that compares the note text would probably need a look.